When a byte arrives doubled or late between orvelctl and the radio, for example a repeated acknowledgement, a write can take those leftover bytes as the answer to the next frame. It can then report 正确写入数据 even though the radio refused that frame. Every frame should be answered only by bytes that arrive after it is sent, so a refused frame is always reported as refused.

Each exchange in the exchange code calls SendFrame and then polls for the reply. This happens in WriteRadio's frame loop, AskWord, LinkCheck, ReadRadio's image request and SetCurrentChannel. Nothing clears input that is already buffered. So if an extra acknowledgement for frame 65 is still waiting when frame 66 goes out, PollReceive reads it first, FaultOf sees no fault, and the write carries on as if the radio had accepted a frame it refused. The fix is to drop unread input right before each frame goes out: a small SendFresh that calls port.DiscardInput() and then SendFrame. I'll use it at every send site, not only in the write loop, because a stale answer can fool a word read or a set-channel just as easily. Checking the content of each reply would not help, since a stray ack looks exactly like a real one. I'll also add a comment by ExchangeHooks stating the rule. One limit remains: bytes that arrive after the discard but before the real answer are not caught. This only targets input that comes before the frame.

The CLI test places a ByteProxy between orvelctl and a VirtualRadio. The proxy adds one extra kAck after 65 * 3 forwarded bytes, and the radio refuses frame 66. The test expects exit code 2, no 正确写入数据 in stderr, and the message "the radio did not accept frame 66 of 67 (settings words)".